Menu commands are reached today through bare integers: the dispatch table pairs each handler with a number such as 8 for Forward Kinematics or 99 for Exit, and the tests call menu_cb with a cast like (void*)8L. Nothing ties those numbers to the menu bar's items except memory, so a test can quietly exercise the wrong command, and adding a command means touching scattered places by hand. Each command should have one named code that the menu bar, the dispatcher and the tests all share. Adding a command should then be one entry in one place.

Right now the dispatch file holds a static table of MenuCommand rows. Each row is a bare integer code, a needs_robot flag and a run pointer. menu_cb looks up the code and runs the handler, and it does nothing when the row needs a robot and R is NULL. The codes are magic numbers: 22 is New Robot, 1 is Load Robot, 8 and 9 are forward and inverse kinematics, 99 is Exit, 28 to 30 are the analysis windows. The menu bar is built elsewhere and has to carry the same numbers in its item user data. Any test that opens a panel writes something like menu_cb(nullptr, (void*)12L) and leans on that agreement.

The root problem is that the number is the only link between a label in the menu and its handler, and it is spelled out separately in each place that uses it. If I build the menu bar from the same rows and give every code a name in one header, drift between the two becomes impossible. A reader also sees MENU_CONDITIONING instead of 12.

I could just add an enum and leave the table alone, but the menu bar would still be a separate list, which is half the problem. So each row grows to label, code, key, flags and handler, which is why the dispatch file now needs FL_MENU_DIVIDER and the FL_CTRL/FL_SHIFT/FL_F shortcut constants. menu_cb keeps its signature because FLTK calls it. For tests I want a small RunMenu(int code) wrapper so they stop casting ints into void pointers.

Some edge cases need to keep working. A code with no row, the old 7 and now MENU_UNKNOWN, must still do nothing, and MenuCodeNeedsRobot must return -1 for it. Exit must still end the process with status 0. Free commands (new robot, load robot, exit, set system, about) must run with R NULL, and every robot command must stay silent with R NULL. The codes keep their current values, since nothing should change in behaviour. The builder in main_win.cpp probably needs a look to make sure the divider and shortcut flags land on the right items.

Every test that calls menu_cb with a literal moves to RunMenu with the named code: the pose panels, the shell tests, the refusals and the analysis windows. The shell test that sorts codes into robot and free lists is the one that pins the table. It checks MenuCodeNeedsRobot for each named code and for the unknown one, checks that no window appears and no state changes without a robot, and checks that About still opens. The death test pins Exit.